Every parameter map carries its own remote control surface today. That includes the voice map, which never uses one, and it ties the map type directly to the remote surface implementation. The service should give a surface only to the multi map, and the voice map should have none. The thread test should check exactly that, so the ownership stays as intended.

Right now CPrmCtrl holds a CRemoteCtrlMng by value, and GetRemoteCtrlMng hands back its address. My thread test loops over the multi and voice maps and checks that both the bulk object and the remote manager live on the GUI thread. Once the map holds an optional surface behind an interface, GetRemoteCtrlMng returns an IRemoteSurface pointer. That pointer can be null, and it has no thread() of its own to call. So the loop keeps only the bulk check. The surface assertions come out of the loop and are written per map.

For the multi map I reach the concrete manager through CRemoteCtrlMng::of. I assert it is non-null before I dereference it, then check that its thread is the GUI thread. For the voice map I assert that GetRemoteCtrlMng is null, which fixes the rule that only the multi map gets a surface. The test file now needs to include the remote manager header, since the map header no longer pulls it in.